Kit windows can only be drawn offscreen into PNG snapshots. Nothing lets them appear on a real desktop. A desktop host needs two things from the Cairo canvas context. It needs to put the painted canvas on screen. It also needs to repaint only the views inside the damaged area instead of redrawing the whole window every frame.

Right now CairoContext owns its cairo surface privately. It exposes only the pixel size, the scale and writePNG, which is enough for snapshots. A GTK drawing area that shows the canvas in its draw callback needs the surface itself. So I'm adding a const accessor that returns the surface. Ownership stays with the context, and the host must not destroy the surface. Handing out a PNG or a copy would be wasteful on every frame.

For partial redraws, the caller clips to the damaged region and the window drawing code skips views that cannot reach it. The context should also be able to report the current clip extent, so callers can learn what area is actually live. I'm declaring clipBoundingBox as an override of a GraphicsContext virtual. That base declaration probably needs adding too, since it returns std::optional<NSRect>. For Cairo it likely maps the clip extents back through the current transform, and it may return nullopt when the clip is empty. I still need to check the conversion from device space to user space, including the flipped and scaled cases. A test should clip to a rectangle under a scale, then check the reported box. Host tests can then compare screenshots against expected pixels.